Renaming an item or a tab account should carry the new name over to its buttons whose caption still shows the old name. Captions the operator set by hand must stay as they are. Today each editor does this with its own near-identical code, which can drift apart. Both should behave the same way, from one place.

Today TabAccounts::write and ItemEditor::write each read the stored name the same way: they take the row's value as read, not as edited (refStored, nameStored). They compare it with the edited value. If the two differ, they open a db::Transaction and update btncaption where the owner id matches and the caption equals the old name. Then they post, commit and report the rename. Apart from the callback, the only differences are the table and owner column (tm/tabid, li/itemid) and the name column (ref, name). I'll lift this into RecordEditor as a protected writeRenamingButtons. It takes the button table and owner column, reads the name column from member_.nameColumn, and returns an optional record with the old name, the new name and the button count. Each subclass keeps its own callback, because the events differ (renamed versus events_.renamed).

When the name is unchanged, it posts plainly and returns nothing. A failed post throws before the commit, so the caption update rolls back with it. The private helpers and their declarations go away. Tests should pin down three things: a matching caption follows the rename, a hand-set caption stays, and a refused write changes neither.